Bubble-point searches spend much of their time recomputing things that depend only on temperature. The activity models rebuild their interaction terms, the molar volumes come from fresh table lookups, and the vapour pressures are recomputed on every evaluation. Yet every search starts by sampling the same three temperatures. Equilibrium calculations, and the Wilson, NRTL, UNIQUAC and UNIFAC models in particular, should get faster. Results must not change: a model object that has already run searches has to answer bit for bit like a fresh one. Overflowing parameters must still be reported as faults, including when the overflowing term meets a zero mole fraction.

Today each `ActivityCoefficients` call does the whole model from scratch. Wilson looks up the molar volumes through the free `MolarVolumes` helper and builds Lambda. NRTL builds tau_ji and G_ji. UNIQUAC and UNIFAC build Psi, and UNIFAC also builds each pure component's residual factors. Only then does any of them touch the composition. `BubbleFunction` then calls `VapourPressureOf` for each component. All of that depends on tau alone. The quadratic start of `BubblePoint` evaluates the same three points in every search, so that work repeats identically across searches.

My plan is to split each model into a part that depends on temperature alone and a part that depends on composition. Wilson gets `WilsonLambda` and `WilsonFromLambda`, and NRTL gets `NrtlTemperatureTerms` and `NrtlFromTerms`, which fill an `NrtlTerms`. Each model object keeps a `TemperatureMemo` of its terms. I considered remembering every temperature ever seen, but that grows without bound and helps little away from the start points. So the objects remember only while `RemembersTemperature()` is true. The search lambda sets that flag for its first three evaluations, and a guard clears it when `BubblePoint` exits, even after a failure during the start. The dew point and single calls therefore store nothing. Vapour pressures get the same treatment in `BubbleFunction`. The public `WilsonCoefficients` and its siblings keep their signatures and simply compose the two halves.

Bit-identical results are the hard constraint. The cached terms must be exactly what a fresh computation gives, so the order of operations must not change. This is why UNIQUAC and UNIFAC take a "known or computed" pointer. They do not precompute up front. They fill the terms at the same point in the evaluation where the old code did. For UNIQUAC that is after the combinatorial factors. For UNIFAC the pure factors are still filled inside the per-component loop. The first error raised stays the same. The table lookups gain per-component segment hints, but a hint may only speed up the next lookup and never change a value. On x87 long double, an argument to a call that is not inlined is spilled to memory, and reloading it stalls. So I force the split pieces inline, and `BubbleFunction` and the search lambda as well.

The finiteness checks need thought. Currently every Psi, Lambda and G is passed through `RequireFinite` as it is made. Once those terms can come from a memo, checking them at creation is the wrong place. Each of them enters a sum, S_i or D_n, and a non-finite factor makes that sum non-finite even when its mole fraction is zero, because infinity times zero is NaN. I will drop the per-element checks and rely on the check of that sum. I still need to confirm that `WilsonFromLambda`, `NrtlFromTerms` and `ResidualFromFactors` check it in every case. A fault stored in a memo then reproduces the same fault on reuse. Zero parameters still skip the exponential through `InteractionFactor`, and the diagonal stays 1.

Some smaller points follow from the split. `NrtlTerms` is no longer value-initialised, so the diagonal `Tau` has to be written as 0 explicitly. The old zero-initialised `tauMatrix` gave that for free. The scratch vectors S and T are filled completely, so they can drop their initialisers. `Records()` loses its last user once `MolarVolumes` becomes a member that uses `densitySegments_`.

Tests should pin two things. First, an object that has run many bubble and dew searches over varied liquids must return exactly the same tau, P, gamma and y as a fresh object, for every model. Second, each model must still fault when an overflowing parameter sits beside a zero fraction, for example x = {1, 0} with a huge Wilson A[0][1], NRTL B[1][0], UNIQUAC A[1][0] or UNIFAC parameter.